Reading only the boards from the system can put a different card in a slot, or none at all, under keys that are still bound to that slot's lines. Those keys then point at lines that no longer exist. Before a boards-only read replaces anything, the user should see which slots would change (old board, new board or none), and which keys on each console are bound there. The user should then be asked whether to go ahead. If the user accepts, the affected keys should lose their binding and the old boards should leave the consoles, so the project stays consistent.

From the engine-level test, the boards-only read appears to take the system's boards into SlotyDosiek without checking the consoles. A slot whose card changes keeps its TDoska on every TPult, and keys whose HWPozicDosky is that slot stay bound. I want the check to be a pure function of the project, the boards read and a predicate that says whether a slot shows a card. That way I can test it here without a port or a prompt. The engine then only has to ask and apply.

BoardsReadChanges compares each slot that either side knows about. The slot counts as unchanged when the read gives the same name and number the project holds. If the slot holds a card and the read gives something else, or nothing, it is a change. The test covers three cases. Swapping UL10 and 4W5 between slots 0 and 1 gives two changes. Slot 16, an extension UL10 missing from the read, gives a change whose system is empty. Slot 20 names TE1, but hasCard is false for it, so it must not appear. A name with no card behind it is nothing the user loses. Reading back the identical boards must give an empty list, because otherwise every plain read would ask a question.

Each change carries keys per console. A key counts only if it is actually bound to a line on that slot. On console 0, key 5 has a key name and HWPozicDosky 1 but no line, so it must not be listed. The list would otherwise tell the user a binding is lost when there is none. Slot 1 on console 0 therefore lists nothing, while console 1 lists key 9. Changes come out in slot order.

BoardsReadQuestion builds the text from the string table so that it stays translatable. It starts with a header, then one line per slot. Each line gives the position name (E0-L0, E0-L1, E1-L0 for slot 16) and the slot number, then "old -> new" with the leading T stripped. A board that is gone gets its own word. Next come the bound keys, grouped per console, or a "no keys" word. Two closing lines follow, joined with CRLF like the other dialog texts. I pin the whole string in the test, because the exact layout is what the user reads.

UnbindChangedSlots clears every key on a changed slot. It reports each one through a callback (console, key), so the main window can refresh its buttons. It also resets the TDoska of that slot on every console. Unlike the listing, it should also clear keys that only carry a name on that slot, such as 0/5. Such a key still references the old board position, and the test expects every key to end up unconfigured. The order goes by slot, then console, then key, which gives 0/3, 1/7, 0/5, 1/9.

The engine then needs wiring. After a boards-only read it asks this question when there are changes. Yes takes the boards and unbinds the keys, and marks the project modified. No keeps the project untouched. The quiet switch asks nothing and keeps the project, which is the cautious default. In every case the question goes to the log once. Here I add a small Text helper over LoadStrDll so that the expected string reads plainly.